When a room's noise rises out of quiet, the recogniser first takes it for speech. Once the decoders have learnt the room, it becomes quiet, and that utterance ends with nothing heard. If someone begins speaking just before that utterance ends, too briefly for it to count as speech yet, the start of their words is lost. For example, うたって is heard as たって. Words that begin at the moment a noise-only utterance ends should be recognised whole, their first sound included, and no sound should be heard twice.

Today the recogniser keeps utterance audio only when the free decoder runs, or while the grammar decoder has not settled on the channel. When the hold after quiet runs out, or PhraseComplete says the phrase is done, FinishUtterance ends every decoder and the buffer is dropped. The next utterance starts each decoder fresh on whatever audio arrives next. So if speech begins during the held tail of an utterance that came only from noise, that speech is fed to decoders that are about to be ended. It is thrown away with the noise, and the new utterance begins after the first syllable.

My fix is to always keep utterance audio. FinishUtterance will return false when the utterance came to nothing. In that case I keep the last kCarriedSamples of the utterance and hand them on. The next utterance seeds its buffer with them, and each decoder that is newly opened processes them before the fresh samples. I only carry audio after an empty utterance. If the utterance produced a result, carrying would let its words be heard twice. I considered simply extending the hold, or not ending on quiet while audio is rising. But that would change when utterances end, and the test wants the end to stay exactly where it was without the words. The carried buffer must be cleared when it is consumed and in AbortUtterance, so a stale tail never leaks into a later utterance. I also record a new endedAt in the stats, the samples fed when each utterance ended, whatever it came to.

Edge cases: an utterance shorter than the carry length hands on all it has. A decoder that is already open must not get the carry again, so I feed it only when Start opens the decoder fresh.

The test first plays pink room noise alone, at 17 dB, and finds where its noise-only utterance ends. It then mixes clean phrases in starting 90 ms before that end, minus kLeadInSamples. The phrases chosen start with vowel sounds: ありがとう, おめでとう, うたって, おどって. The test checks two things: the first end is unchanged, and each phrase is heard exactly once, whole.